The report designer behaves as if a template changed when it has not. On a template made elsewhere (for example the shipped Egm.fr3), pressing and releasing the mouse without moving can count as an edit. This applies on an object, on its resize handle or on a band's lower edge. Such a click can leave an undo step, mark the window with " *", or make closing ask about unsaved changes. A click that moves nothing should only select.

"Sayfa Ayarları" in the designer's preview should open on the template's own paper, orientation and margins. Whatever the user chooses there should become an undoable change to the design, and the preview should show it at once.

I start from the symptom. On a template loaded from disk, a plain click on the canvas appears to be treated as a finished move or resize. My guess is that the canvas commits its drag on release whatever the distance. With a zero distance it probably still writes positions or sizes back through the document. On our own new templates that is invisible. On a template made elsewhere, writing values back can round or normalise them, so the report really differs and the document becomes modified. The three places a press can land each start a different drag: the object body (move), the resize handle (resize) and the band's lower edge (band height). All three need the same guard.

I want the test to pin the outcome rather than one mechanism. Checking only that the undo stack stays empty would let a fix that suppresses the command but still writes a rounded value slip through. So the test also requires the following:
- the document's report equals a copy taken before the click;
- isModified stays false;
- the window title does not end in " *";
- closing the dialog under scripted answers shows no question at all.

I make the test data-driven over the three targets against Egm.fr3, read through ARDEMO_SOURCE_DIR.

I place each press point in canvas coordinates:
- for the object, the centre of objectRect;
- for the resize handle, its bottomRight corner;
- for the band edge, a point two pixels in from the object's left, at the band's height less the object's top, scaled by the canvas zoom and measured down from the object's top.

The last one avoids assuming where the band starts on screen. The window has to be shown and exposed first so the geometry is real.

The page-setup half is separate. The designer's preview has to offer a page layout built from the template. For a fresh template with left margin 25 and top margin 20, I expect margins of 25, 20, 10 and 10 mm (left, top, right, bottom). I expect portrait orientation and a page size QPageSize identifies as A4.

Applying a new layout should reach the design rather than stay inside the preview. The alternative the preview suggests is to keep its own copy of the page and re-prepare from that. But then the designer would not know its template changed: nothing to save, nothing to undo, and the next preview would forget the choice. So the choice should go through the document as a single undo command.

The test applies A5 landscape with margins of 12, 14, 16 and 18 mm, and then checks the following:
- the page stores width 210 and height 148 with landscape set;
- left margin is 12 and bottom margin is 18;
- the re-prepared report's first page is wider than it is tall;
- the stack grew by exactly one step;
- undoing brings the left margin back to 25.

I add a MasterData band and a data field first so the preview has something to prepare. I count undo steps after that setup, so those edits are not counted.

To reach the preview from a test, I use the designer's runModal hook. It hands over the dialog, which I cast to ReportPreviewDialog, and I take its preview widget. This file therefore needs the preview dialog and widget headers and QPageLayout. The widget must expose its current page layout and a way to apply one without the native page dialog. I still need to check how the preview reports an applied layout back to the designer. That path probably has to rebuild the prepared report right away, since the test reads it inside runModal.